The table in the particle rise-script test KeysValuesAndDamagedLines does not say what it checks. Its rows list 0, false and 0 for values that the script never sets. A chain of substring searches over the script text then decides whether to compare with the row or with the starting values. So nobody can read a row and know the outcome. A new case could also be checked against the wrong value without anyone seeing it. I want every row to state the exact final distance, recycle flag and wait maximum, including the values that stay at their start.

Today the test fills a rise record and sets bRecycle to true and releaseWait.max to 9, with the distance starting at 9.0. It then runs G_ParticleRiseScriptInit on each script text. The expected values do not come straight from the table. For each field, std::strstr looks for a key spelling in the script. For the distance these are "max_distance " or "max_distance\t", or the upper-case form. If a spelling is found, the row's value is used. If not, the test expects the starting value. So the table holds values that are never compared. The blank-line row, for example, lists a distance of 0.0 while the real expectation is 9.0. A reader has to run the search in their head to know what a row claims.

The search is also a second, rough parser that lives inside the test. It only asks whether a substring occurs. It does not ask whether a line actually reached the parser and stored something. It happens to agree for the present rows, but only by the choice of spellings. A lone "max_distance\r\n" is not a match because it ends in a carriage return. Names like max_distance_x miss because of the underscore. A new row with some other layout could make the test compare against the wrong value, pass, and prove nothing. I would rather drop the search than make it cleverer. The simplest honest form is one explicit final value per field per row, compared directly.

So each row will carry the true end state. A key that parses keeps its parsed value: the upper-case "MAX_DISTANCE\t3.0" gives 3.0, and "later lines win" gives 1.5. A field the text leaves alone stays at 9.0, true or 9. That covers the lone key, the other keys, the empty text, the too-long key and the line of control and high bytes. Where a value of the wrong class is given, the field holds 0 or false. This covers "max_distance\t3" (distance 0.0), and "recycle TRUE" with "release_wait_max 2.0", which gives false and 0. The row with blanks around the key and a third token gives a wait of 750 and leaves the other two at their start. I will add a short comment that the fields start as 9.0, true and 9, so the untouched rows read plainly.

With the search gone, the three comparisons become plain EXPECT_EQ calls against the row. std::strstr may then be unused in this file. The <cstring> include still needs a look before anything is removed, since other tests in the file may use it. The SCOPED_TRACE on the script text stays, so a failing row still names itself.

What the test should pin down is the contract of the parser. A text that does not set a field leaves its earlier value in place. A recognised key with a value of the wrong class stores zero or false instead of leaving the field alone. Keys are lower-cased, and later lines override earlier ones. Damaged or foreign lines leave everything untouched.